The save routine keeps one Recordset open for the whole life of the program and only uses it to add rows. Every added row stays in that recordset, so memory and row count keep growing without limit. I want a way to tell such a recordset to drop the rows it holds, leaving it empty, while it still accepts new rows afterwards and nothing already stored is lost.

Today a Recordset opened dynamic with optimistic locking keeps each row passed through AddNew/Update in its local set. RecordCount grows by one per Update. For a set that is only opened to append, those rows are never read back, yet they pile up for as long as the program runs. Closing and reopening the set for every save would avoid that, but it costs a query each time and throws away the field layout the save relies on. So I'm adding an explicit operation, olvidaFilas, that empties the in-memory rows while keeping the set open, its fields known and its cursor usable. After the call RecordCount should be 0 and Eof true. A following AddNew should start again from that empty state.

The test has to pin down four things. Adding two rows raises RecordCount by exactly two over what the initial "top 1" read returned. Forgetting leaves the set empty and at Eof. Adding a third row afterwards works, gives a count of 1, and the current row reads back Secuencia 3. A separate query on MA_MODELOS filtered on TIPO_REG 'KP' must then return all three rows, with the first being 1. That shows forgetting touches only the in-memory set and never deletes what was already written. I still need to check that this holds for both the embedded and the server backend, since the test is not restricted to one.